When the Overview comes up, its first paint shows no snapshots in the tiles. Filling only starts once the window is on screen, even on machines with a spare processor that could be working during the last setup steps. On multi-processor systems, tiles that are ready before the first paint should appear in it.

In ComposeOverview I place the refresh button, call BuildOverview, and then deal with where the pointer rests. The snapshot worker made by CreateSnapshotWorker is resumed only after the Overview is on screen, so the first paint never has a filled tile. On one processor that ordering is right, because the worker at the highest priority would hold back the window's own showing. With a second processor, the worker can fill tiles beside the showing's remaining steps without slowing them. So right after BuildOverview, when FillsBeforeShowing(ProcessorCount()) holds, I resume the worker early.

The later resume that already exists then meets a running worker. ResumeSnapshotWorker has to treat that as a no-op, and its documented contract says a running worker only keeps running. ProcessorCount goes in common/system with a floor of 1. A test should pin down that FillsBeforeShowing is false for 1 and true for 2 or more, and that resuming twice does nothing harmful.